When an instrument on the USB bus will not open, the caller only learns that the open failed. The cause might be another handle holding it, a system driver holding its interface, missing permission, or the listed device having been unplugged or replaced on its port. The operator needs to be told which. Separately, an instrument this user may not open should still be listed under its serial number. The name a listing shows must match the name an open finds, even for odd serial text such as C1 controls, surrogates or an embedded zero.

Today `open_exclusive` hands back a bare `Handle`, and `kInvalidHandle` is the only thing a refusal tells the caller. The USB tests check only that. `OnlyTheListedDeviceOpensAtItsPath` plugs in a device, unplugs it, plugs another in at the same port, and asserts that the old path no longer opens. It never asks why. The listing also takes the serial number by opening the device and reading its string descriptor. A device this user has no access to therefore loses its serial in the path.

The contract now changes so that the open returns an `OpenResult` carrying a handle or an `OpenFailure`. The backend maps libusb errors onto those reasons, and the device-access layer keeps the reason for the operator. `OpenResult` converts implicitly from a handle, so backends can return as before. Callers, though, must now read `.handle`. In this test file that means every place that opens: the parameterised serial test, the empty-ids check, and the read-timeout test. The composition tests elsewhere need the same edit.

I am replacing the single-device open test with one that covers each refusal the emulated bus can produce, all on one bus. Port 1 is opened first by a second `UsbPlatform` instance, so our open should report `kHeld`. Port 2 is added with a kernel driver bound, which needs a new trailing `kernel_driver` parameter on the `add` helper that feeds `DeviceSpec::kernel_driver`; it should report `kKernelDriver`. Port 3 is unplugged after listing, and port 4 is unplugged and replaced by a device with another serial. Both must report `kGone`, because the path names the serial and the device at that location is not the listed one. A final listing confirms the survivors and the replacement under its new name. Permission is not easily produced under the emulation, so the composition test covers it with a fake backend instead.

The listing now reads the serial from sysfs as UTF-8 and falls back to the device only when sysfs shows none. The open still reads UTF-16 from the device. The parameterised test is really a check that these two readings agree, since it lists a path and then opens exactly that path. I should say so in the file's header comment. The tricky inputs are where the kernel's UTF-16 to UTF-8 conversion and our own decoding could diverge. `read_serial` now falls back to US English when the device offers no language list, probably as the kernel does, so both sides ask for the same descriptor.

The edge cases get pinned down as cases. U+009B joins the control/non-ASCII case and must yield one more '_', giving four trailing underscores where there were three. A new case covers a surrogate pair, a lone high surrogate, a lone low surrogate and an embedded U+0000. It builds the text as a `u"..."s` literal so the zero survives, which needs `std::string_literals`. The rule I want is one '_' per character. A valid pair counts as one character, a lone surrogate contributes nothing, and U+0000 ends the text, so the expected path is `usb:1-1:a_bcd`. Cutting at 64, the short-length claim, and the missing or empty serial stay as they are.

It is worth checking that the sanitiser in `safe_text` really drops lone surrogates and stops at zero on the UTF-8 side. It also has to treat a two-byte UTF-8 C1 character as a single character; otherwise the listed and opened paths differ and the parameterised test will fail.